Committing an action whose files hold many writes uses far more memory than the writes themselves. Every file's write log is copied whole into memory, then encoded again into one buffer before the action record reaches the disk. Large actions should be recorded without holding the writes in memory several times over. The record on disk must stay whole or absent, and must still be readable for redoing failed files.

Today commitAction fills a Record whose parts each carry a full copy of the file's log, taken through file->writes().bytes(). encode then appends all of it into one QByteArray, sets the length field afterwards and adds the MD5 digest at the end. write puts that buffer on disk. The write logs can now move to a temporary file past a threshold, so I want the record to be streamed too. I replace encode with a write(folder, number, parts) that takes Outgoing parts. Each part states its size up front, so the length header can be written first instead of patched in afterwards. Each part also hands its bytes to a sink through the log's readInto, so the digest can probably be fed piece by piece.

No Record keeps the writes in memory after this. A file whose commit fails therefore needs its writes read back from the record on disk, so I expose read(folder) and call it lazily, only when a failure happens. The writes callback can return false when a spilled log cannot be read. That has to become a TableError before the record is left in place. The bytes it delivers must also add up to the declared size, or the length header is wrong. Tests should show that a record streamed from logs larger than the in-memory limit decodes to the same parts, that read raises "está cortado" on a truncated file, and that redo after a failure uses the writes read back.